The main Contents window and the pop-up box poll the mouse with a 100 ms timer to decide which hover and pressed faces the tabs and picture buttons show. This lags the cursor and keeps waking the program even when nothing happens. The buttons should change their faces as soon as the cursor enters or leaves them or is pressed, without polling. Tabs and toolbar buttons should still show which tab is chosen.

Today Contents owns Timer1, whose HomeTick slot runs every 100 ms. It calls SetTabFace and SetHomeButtonFace with the global cursor position, and those pick a hover, pressed or plain face for each picture. frmPopUp does the same in Timer1_Timer, which calls SetHoverFace with QCursor::pos() for But1 and But2. Because the faces depend on a sampled position, they update late and the timer never stops ticking while the window is shown. I mean to give Picture both faces up front through setFaces and let it swap them on its own enter, leave and press events. The windows then only set faces when the chosen tab changes, so SetTabFace and SetHomeButtonFace lose their cursor argument. The timer, its slot, the QTimer forward declaration and the pop-up's QCursor, QTimer and button_faces includes can all go, along with the Timer1->stop() in hideEvent.

One thing to watch is that a pressed Picture now keeps the mouse until release. The title-bar drag test therefore has to move and release on the pressed piece itself, not on the box. The hover test should send QEnterEvent and Leave events to the buttons directly instead of moving the real cursor and waiting. It should check that only the entered button shows button_on.bmp while the other stays on button_off.bmp.